Every native function in the market-data module states its Python signature in three separate places: the keyword-name list, the argument format string, and the text-signature header at the top of its docstring. Nothing keeps the three in agreement, so renaming a parameter or adding a default risks `help()` and `inspect.signature` disagreeing with what the function actually accepts. I want each function's parameter names, defaults and name declared once and used for parsing, the docstring signature and error text. Python callers should see the same names, keywords, defaults and docstring bodies as today.

Today `save_marks`, `mark_settlements`, `save_depth`, `_replace_file` and the shared `FileSource::load`/`read` each build a static `kwlist`, parse into `Arguments<N>` through `parse_arguments` with a format such as "OOOOO:save_marks" or "OO|O:save_depth", and then repeat the signature by hand as "save_marks(path, records, settlements, instrument, premium)\n--\n\n" in the `PyMethodDef`. The traits structs `MarkFile` and `DepthFile` carry three more strings: `LOADER`, `LOAD_FORMAT` and `READ_FORMAT`. The function name therefore appears up to four times per function, and the optional `instrument=1` of `save_depth` is encoded twice, once as the `|` in the format and once in the docstring.

My plan is to describe each function once as a constexpr value, using `signature(qualified name, either("path"), ...)`, with a default written as `either("instrument", "1")`. Everything else derives from that value. `ArgumentsOf<SIG>` sizes the parsed array, `parse<SIG>(args, kwds, &parsed)` replaces `parse_arguments`, and `function_def<SIG>(fn, doc)` builds the method entry, prefixing the text signature so the docstring literals keep only their bodies. For the file kinds, `LOAD` and `READ` replace the three string constants. `FileSource::source_of` then names the loader with `Kind::LOAD.name()` where it used `Kind::LOADER`. I could instead have generated the format string and kwlist from a macro, but that leaves the docstring header separate. A constexpr value can be passed as a template argument to every consumer, so one description serves parsing, docs and messages.

One thing needs checking in the helper: the type-error text is "expected a %s (halvorn.data.%s)". It only reads correctly if `name()` yields the bare function name, "load_marks", and not the full "halvorn.data._native.load_marks". I need to confirm which part `name()` returns. I also need to confirm that a default of "1" makes `instrument` optional in parsing, exactly as the `|` did. It also has to render as `instrument=1` in the text signature.

While touching the traits I also want to remove a duplication in `take_header`. Both kinds set `source.records = reader.count()` and `source.instrument = reader.instrument()`. That is shared header data, so `FileSource::make` should assign both from the reader before calling `Kind::take_header`. The hook then covers only kind-specific fields: settlements and kind for marks, levels for depth. This assumes the data structs share those fields; I'll verify it. The traits comment in the shared header changes to show `LOAD`/`READ` and the narrower meaning of `take_header`.

The other files follow the same pattern: the depth sources and `_replace_file` in the replacement file. Each drops its include of `arguments.hpp` for `signatures.hpp`. `replacement_functions[2]` keeps its sentinel entry, so `function_def` must yield a plain `PyMethodDef` that fits an aggregate array. I should also check whether anything else still includes `arguments.hpp` before deciding whether it can go.

Tests should pin down the observable surface. `inspect.signature` for each function should report the same parameter names, with `instrument` defaulting to 1 on `save_depth`. Every parameter should still be accepted by keyword, and a missing required argument should still raise TypeError. The wording of that TypeError may differ from CPython's own parser, so I'll assert only the type and the function name. Docstring bodies should match. Passing a non-source to `read_marks` or `mark_settlements` should still say "expected a MarkSource (halvorn.data.load_marks)". A loaded source should still report its record count and instrument for both marks and depth files.